The circuit engine solves its modified-nodal-analysis systems in single precision throughout: the assembled matrix, the right-hand side, the Jacobian and every solver's vectors. With stiff or badly scaled circuits this loses accuracy and hurts convergence. The whole solve path should work in double precision, and solver results and behaviour should otherwise stay the same.

Today FullPivotLU wraps Eigen::FullPivLU over MatrixXf and takes VectorXf in solve and MatrixXf in invertInto. Its comment promises Eigen's exact FullPivLU::solve answer, including the result for a singular matrix, without allocating after sizing. The Newton-style solvers hold an instance and pass it their linear matrix and vectors, and MNAContext defines Matrix and Vector as the float types. Once the context moves to MatrixXd/VectorXd, those callers can no longer hand their data to this class. So the class has to become double too: compute, solve and invertInto take the double types, and the FullPivLU and the scratch vectors c and unit change with them. I keep the same algorithm and just switch scalar type, not a template, because nothing here needs both precisions.

The singular-matrix behaviour and isInvertible still use Eigen's default threshold. That threshold scales with the scalar's epsilon, so a matrix that counted as singular in float may now count as invertible. A test should check solve and invertInto against Eigen::FullPivLU<MatrixXd> on regular and singular inputs, including when x and b are the same vector. The solvers' tolerances and relaxation fields, and the LinearSolver, whose LAPACK sgetrf/sgetrs path gives way to DenseLU, move to double alongside this.